The test helpers contain several copies of the same "run the main loop until a condition holds" function. The GTK window tests have pumpUntil, and the socket server tests keep their own copy alongside a separate private-home and tmux setup. These duplicates sleep and poll, and they are drifting apart. I want one shared way for every test suite to wait on the main loop, so that behaviour and timeouts match across all of them.

The GTK test header defines its own pumpUntil. It drains pending main-context work without blocking, checks the condition, and then sleeps 5 ms, looping until a 10-second deadline. The shared test support already has runUntil, which does the same kind of job with its own sleep loop. The server test helpers declare yet another runUntil, plus a PrivateHome class and a tmux wrapper. I plan to make the shared runUntil the single version. Its new loop blocks in g_main_context_iteration, and a lowest-priority 1 ms timeout source wakes it so that conditions changed on other threads are still noticed. The low priority keeps that tick from starving idle work such as drawing. The source is removed on every exit path.

In this header, I drop pumpUntil, include the shared support header, and have showAndLayOut call runUntil. pumpPending can stay as it is. The callers in the focus and registry tests switch to test::runUntil. The server helpers switch to using-declarations for the shared runUntil, runFor, ScopedHome and tmux. I also need to check that the default timeout of the shared runUntil still suits the layout wait. Tests should show that the focus and layout waits still succeed and that a false condition returns false once the deadline passes.